When a body is refused memory and slower holders give way, another body asking at the same moment can take the room they freed first. The waiting body is then refused again. Its speed is also judged by when the server reads it rather than by when its bytes arrived, so a handler that checks credentials first makes it look slow. The room made should go to the body that asked, and its pace should follow the arrival of its bytes.

Today `room_for_refused` takes a const lease. It asks `body_room->make_room(lacking, pace)` and returns the bool it gets back, which only means the budget had the bytes free at some moment. The caller then asks for the cover again, and another body may have taken the freed bytes in between. The pace is computed from `steady_clock::now()`, so a body that a handler delays reading seems slower than it really was.

I am changing `make_room` to take the freed bytes on the worker as each holder gives way, and to return how many it took. `room_for_refused` then has the lease adopt that count, so it needs a non-const lease. It returns true only when `taken >= lacking`. A partial take is still adopted, so no bytes go missing from the budget's accounting. The pace uses `bytes_came`, which is set at the end of the head and after each buffer fill. Tests should pin down that two bodies asking at once cannot steal each other's room, and that delayed reading does not lower the pace.